The ride screen window test only checks the video at device pixel ratio 1, and only loosely. It opens a 1920x1080 window and reads the frame index from the whole video panel's area. When riding, it only checks that the panel is wider than 1800 pixels. It never checks that the video fills its rectangle, that the render context has the panel's size, or that the riding overlay sits where it should. We want the same test to hold at a scale factor of 2: a smaller window that still fits a 2560x1440 display, checks made in device pixels, and screenshots named apart per ratio.

Today the test opens the page at 1920x1080 and grabs the window with `grabWindow`, which returns device pixels. `ShownFrameIndex` copies a rectangle built from the video container's logical origin and logical size. It scales that copy to 320x192 and reads index blocks across the whole picture. At ratio 1 logical and device pixels coincide, so this works. At ratio 2 the copied rectangle covers only the top-left quarter of the panel, and the reading is wrong. The code also assumes the video fills the panel exactly, which is true only when the panel's aspect matches 320x192. The riding check, `width() > 1800`, says nothing about where the picture actually lands.

First I need the panel's rectangle in device pixels. I will map the origin and size through `devicePixelRatioF`, going through `QRectF` so a fractional ratio rounds once instead of per coordinate. Then I work out where the video actually sits inside that panel: the largest keep-aspect fit, centred. Reading from that rectangle makes the index check independent of the panel's shape.

The generated video has the index band starting at row 56 (`IndexTop` in the writer's params). The reader should then get a pointer offset by that many lines and a height of 192 minus 56. Reading the whole frame would catch overlay parts near the top. The riding overlay's top band is why the band moves down at all.

The index value alone does not prove the band spans the video's full width. A picture shifted or cropped by a few pixels could still decode. So I add a corner check. It samples points one device pixel inside the left and right ends, near the top and bottom of the band, and expects each to be near 0 or 255 for bit 0 and bit 15 of the index. It also checks that just below the band, at both ends, there is mid-grey test picture. The edges need care: the top is rounded up and nudged down one pixel, and the bottom is pulled in by two, so scaling blur at the band's boundaries does not cause false failures. The 40-level tolerance allows for filtering.

Next, the window. At ratio 2, 1920x1080 logical would not fit the display. I choose 1240x700, which gives 2480x1400 device pixels, still under 2560x1440. For the riding state I then assert that the container and the render context have exactly that logical size. For the choosing state I assert that `ContextPixelRatio()` equals the widget's ratio and that `ContextSize()` equals `pnlVideo`'s size. Those accessors are probably new on the page and still need adding there.

Finally, overlay placement. I keep a table of logical points in the 1240x700 riding layout: the segment strip's yellow line, the profile's green bar and blue line, and the big dial's face, centre and rims. Each has its colour at ratio 1. I multiply each point by the ratio and compare the colour within 24 per channel, so a layout that fails to scale shows up. `Save` inserts "_scale2" before ".png" when the ratio isn't 1, so the two runs don't overwrite each other. The header comment explains running with QT_SCALE_FACTOR=2. I also print the ratio alongside the preview index, and read the riding index as at least 100.